On the plotted figure, when a spectrum has fewer than a hundred samples, every series gets a filled dot at each sample. That includes the fitted model and the continuum, which are smooth curves, so the plot fills with red and blue dots that hide the observed data the dots are meant to show. Only measured samples, meaning the observation and the residual, should get dots. The model and continuum should stay plain lines. The dashed continuum is also hard to see at the thin width and should stand out a little more.

Right now `series_line` draws every series the same way. It sets the style, draws the polyline with `giza_line`, and if the series has fewer than `DOTTED_BELOW` samples it also draws `giza_points` with `DOT_SYMBOL`. `draw_spectrum_panel` calls it for the continuum, the observation and the model, and `draw_residual_panel` calls it for the residual. So a sparse spectrum dots all four series. The comment above `DOTTED_BELOW` says the dots exist so that sparse or single samples show. That makes sense for the observation, where each point is a measurement. The model and continuum are evaluated on the same wavelength grid but represent smooth curves, so dots there add clutter and hide the black observed dots underneath.

The dot decision does not belong on `Style`. Style describes colour, dash and width, and the residual shares `OBSERVATION_STYLE` anyway. I could make the decision depend on which style is passed, but comparing styles would be fragile. Splitting the function into two would duplicate the line drawing. I'll add a small enum, `Samples`, with LINE and LINE_AND_DOTS, and make every call site state which it wants. That keeps the threshold test in one place and makes the intent readable at each call. I'm using an enum rather than a bool so that the calls don't read as a bare `true`/`false`.

The calls then sort out as follows. Continuum and model get LINE. Observation and residual get LINE_AND_DOTS. The residual is observation minus model, sample by sample, so it is as sparse as the observation and should keep its dots. I'll also reword the comment on `DOTTED_BELOW` to say that only observed samples get dots and why.

For the continuum's visibility, I'll add `CONTINUUM_LINE_WIDTH` at 1.5. That puts it between `THIN_LINE_WIDTH` and `MODEL_LINE_WIDTH`, so the model still dominates while the dashed line no longer disappears. It stays dashed and blue.

On edge cases: the threshold is a strict less-than on the sample count, so a series of exactly `DOTTED_BELOW` samples still gets no dots. A single sample draws a degenerate line, and only the dot makes it visible, so keeping dots for the observation matters most there. Zero samples call `giza_line` with a count of zero, and for the observation and residual also `giza_points`, same as before. The reader of result files is also changing so that a count below 1 reads as no samples rather than an error. So empty series may now reach this code more often. It probably still needs a check that giza handles a zero-length line and point call quietly.

A test should render a figure with a short spectrum, well under the threshold, and confirm that dots are drawn only for the observation and residual, not the model or continuum. It should also pin that a series at or above the threshold gets no dots at all, and that an empty observation still produces a figure without failing.